When the drop-height profile protocol is selected and the heights field holds something that cannot be used, the preview says nothing. The user only learns why when they start the profile. The reason should appear right away in the preview, so the user can fix the heights before starting instead of finding out too late.

In `showProfilePreview`, the code builds a `ProfileRun` from the parsed heights and trial count to find the first position. If parsing or construction throws `AppError`, the exception is caught and thrown away, and `showProfileGuide` is called with empty text for both the advice and the fault. So a bad heights entry gives a blank preview. The comment even says such heights are reported when the profile starts. My fix is to keep the caught error's `text()` and pass it as the third argument to `showProfileGuide`, the slot the start path probably already uses for faults. Reusing that slot is better than building a second error display for previews.

There is a catch. `updateProtocolBox` hides the box unless the end button, position, result or last-height label has content. The fault text probably lands in `adviceLabel_`, so a message with nothing else showing would stay hidden. The visibility check therefore needs to count `adviceLabel_` too. A test should enter bad heights, confirm the box becomes visible with the error text, and confirm that fixing the heights clears the message.